Several source files each keep their own small private copies of the same string helpers: byte-string widening to UTF-16, ASCII case-insensitive comparison of UTF-16 text, and integer-to-UTF-16 decimal text. The code-page and charset list code is one of them. The copies drift and make the code harder to maintain. The charset code should use the shared string utilities instead of private copies. Charset names such as "CP1252", case-insensitive name lookup, and the code-page descriptions must come out exactly as before.

In this file the anonymous namespace defines `AsciiUpper`, `SameTextAscii` and a `Widen(const char*)` that zero-extends each byte to a `char16_t`. `CpEntry` builds "CP" plus the number by going through `std::to_string` and then widening. `TCharsetsCodeList::IndexOfName` folds only `a`–`z` and requires equal lengths. `EnumMLangCodePages` widens each entry's `description` and `name`. The socket, file-error and config code carry near-identical widening helpers, so I want one shared home for all of them in the string utilities.

I'll add `SameTextAsciiW` and `IntToDecStrW` to the string utilities, include that header here, and delete the three local helpers. `SameTextAsciiW` must keep the semantics `IndexOfName` relies on: a length check first, then folding only lowercase ASCII letters, with everything else compared as-is. `CpEntry` becomes `u"CP"` concatenated with `IntToDecStrW(codePage)`. The `uint32_t` widens losslessly to `int64_t`, so every code page still prints unsigned. For the entry texts I'll use `ByteStrToUnicode`, which the config code already uses for narrow text. I still need to confirm that it maps bytes of 0x80 and above the same way `Widen` did, and that it accepts a `const char*` argument. Otherwise descriptions containing high bytes could change.

The other files drop their own `Widen`, `Ascii`, `ToU16` and `Clamp` copies in the same pass. A test should pin down that `CpEntry(1252)` yields "CP1252" and that `IndexOfName` matches names regardless of ASCII case. It should also check that non-ASCII characters and different lengths do not match, and that `IntToDecStrW` handles zero and negative values.